Computing a branch slope overwrites the oil model's own stored derivatives, because the slope query writes its temporary results into that shared state. Other code that later reads those stored derivatives can get values it did not expect. Querying a slope should not disturb the model.

Right now branchSlopeAt pushes the solved state onto known, picks the fixed quantity (temperature or pressure), and then calls oil->calculate_derivatives with oil->derivatives as the output buffer. It then reads element 1 or 0 from that member. Because the output lands in the model's member vector, a pure query has a side effect: whatever the model held in derivatives before is replaced. Code that relies on that member afterwards probably ends up reading slope values it never asked for.

I'll allocate a local vector sized to oil->variable_count and pass that to calculate_derivatives instead, then return the chosen entry from it. That keeps the model's buffer untouched. I'm assuming variable_count is at least two, since the old code already indexed 1. The failure path still returns std::nullopt. Whether other callers also write into oil->derivatives for scratch use still needs a look. A test should check that oil->derivatives is unchanged after branchSlopeAt, and that the returned slope is the same as before for both the fixed-temperature and fixed-pressure cases.